The message loop has no way to take input from a real display. GetMessageA, PeekMessageA and DoEvents see only posted messages and timers. When the queue is empty, GetMessageA either sleeps on the system clock until a timer is due or calls the idle handler. Nothing wakes it when a window gets a click or a key press. The loop should handle a display's input as it arrives and wait on the display instead of sleeping blindly. It should also return control to the caller after input, so a form that a click closed (such as a modal dialog) is noticed.

Today GetMessageA loops over Retrieve. When nothing is queued it calls WaitForTimer. That helper only does anything on the system clock: it finds the earliest timer dueMs and sleeps with std::this_thread::sleep_for for the gap, clamped to between 0 and 100 ms, and then loops. Otherwise the idle handler gets a turn, and failing that GetMessageA fakes a WM_QUIT. None of this knows about a display, so window events from a real backend would never be read. The sleep also blocks the thread, so input arriving during it could not be noticed until it ended.

Since there is now a display backend reached through Display(), the waiting belongs there. The backend can block on its own connection and time out at the next timer, which a plain thread sleep cannot do. So I am replacing WaitForTimer with NextTimerDue. It only reports the earliest dueMs, or nullopt when there are no timers. I hand that, together with IdleHandler(), to Display().Wait, and GetMessageA continues when Wait returns true. The choice between sleeping and idling, and whether a non-system clock can move, is then the backend's call. For the headless case I still need to check that its Wait keeps the old behaviour, including synthesising WM_QUIT when nothing can arrive. The dynamic_cast to SystemClock, the clamp and the chrono and thread includes go away from this file.

Each entry point should drain pending input first. PeekMessageA and DoEvents call Display().ProcessPending() before looking at the queue. GetMessageA calls it at the top of every iteration and keeps its result. An edge case: input can be handled directly without posting anything, for example a click that ends a modal form. If GetMessageA went straight back into Wait, the modal loop would never get to check its condition. So when ProcessPending reported input and Retrieve found nothing, I return TRUE with a stamped WM_NULL for kNoWindow. Dispatching that should be harmless, but DispatchMessageA's handling of a message for no window still needs a look. Retrieve comes before this check, so a real message queued by the input still wins over the WM_NULL.

Other parts must keep the backend informed: window creation, destruction, restyling, placement and visibility for top-level windows. The header comment for GetMessageA and DoEvents must describe the new contract. With a display, the idle handler runs whenever the queue is empty, and WM_NULL comes back after input that queued nothing. I am also joining the Retrieve signature onto one line, which is only formatting.

Tests should pin down several things. Headless behaviour must be unchanged: a timer on the system clock eventually fires through GetMessageA, and an empty queue with no idle handler still returns FALSE. With a real display under a private X server, synthesised input must reach the window procedures through PeekMessageA, DoEvents and GetMessageA. GetMessageA must return TRUE with WM_NULL after input that posted nothing. A modal loop must end when a click closes its form.